Settings files are misread in a few encoding cases. A default.ini that the program wrote itself in code page 932 can also be valid UTF-8 when a path holds half-width katakana. It is then read as UTF-8, the path comes back wrong, and the file is treated as the user's. Characters the ANSI code page lacks can turn into look-alike letters that may name another file. Each file should be read as its editor saved it, and the program's own files should be recognised as its own.

Today LoadSettings asks Utf8Text whether the bytes are valid UTF-8. If they are, it converts them to ANSI and reads that. Otherwise it reads the raw bytes. It then keeps the bytes as its own only when SerializeSettings of the collected values equals them. Half-width katakana in code page 932, such as the bytes CA B2, also form a valid two-byte UTF-8 sequence. So a file in the writer's own form is read as UTF-8, the sound path changes, the comparison fails, and the file gets a backup it should not need. The fix is to read the raw ANSI bytes first, unless a byte-order mark makes the file UTF-8 whatever else it holds. If the result is exactly what the writer would produce, the file is ours. Only otherwise is it read again as UTF-8. Both readings differ only in texts and in values neither can convert, so the second stops where the first did and overwrites every value the first set. In Narrow, conversion to a code page other than UTF-8 passes WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character and never a near letter.

The test table needs several cases. One is katakana the writer wrote, read as ANSI with no backup. Another is a byte-order mark before a first key whose bad value ends the reading, which gets a backup. There are also overlong sequences and surrogates, which are not UTF-8 and so are read in code page 932. The last is "Müsik", a dash and a half sign, expected as one "?" per character.

The check loop should also pin down that a file kept without a backup is written back byte for byte as it was read. Right now it only checks the backup's contents.